Opening a track database fails, or opens the wrong file, when its folder path contains ";" or "=". The connection string is built by gluing the path in unquoted. Every place that opens the database should cope with such folder names, and the test helpers should too.

In these test helpers (DatabaseWith, RunStatement, CountRows) the connection string is built by hand as "data source=" + folder + "Tesmo.mdb;". TrackStore::OpenDatabase, the command-line OpenFile and another test fixture do the same. A ";" in the folder cuts the value short, and an "=" in it probably confuses the key/value parsing. The fix is one shared helper next to Connection, ConnectionStringFor. It wraps the path in double quotes and doubles any double quote inside it. Connection::Open's contract now says it accepts quoted values. One function is better than each caller escaping on its own, because the quoting rule then lives in a single place.

These helpers only need each call swapped for ConnectionStringFor(folder + "Tesmo.mdb"). Otherwise they would keep testing the old, fragile form. Whether the Open parser in SqliteConnection really honours the quotes and the doubled quote still needs a look. A test should open a database in a folder whose name contains ";", "=" and a double quote, and check that it reads rows back.